Opening a PostgreSQL connection fails on a server running on Windows or on a server older than 14. This is because the pin that every session or statement runs under always sets the server's check that its client is still there, and those servers refuse that setting. The tool should connect to such servers and simply go without the check. Where the server does take the check, the tool should keep using it.

Today the session pin and the statement pin are each one select of set_config calls. Both include client_connection_check_interval. On a session of its own the constructor runs the session pin with Exec. Behind a pooler it stores the transaction pin as statementPin_ and prepends it to each statement. A server before 14 does not know the setting, and one on Windows takes only 0. So the whole pin fails and with it the connection. I want the check kept apart from the other settings, as its own text beside them, so the constructor takes two pin values with settings and clientCheck. When connecting, I probe the check once by sending it alone and reading the error's SQLSTATE class. The server's words come in its language, so I never read them. A class 22 or 42 error, or 55P02, means the server refuses the setting, and any other failure still throws. Behind a pooler every server session belongs to the same server, so one probe decides whether the check is appended to statementPin_.

The caller builds both pins from PgDialect, so Pin has to drop the setting and a new ClientCheck has to supply it. BehindAPooler should also throw a clear error, not index into an empty answer. A test should point a proxy that rewrites what the client sends at the real server, so that the check's value becomes one the server refuses. It should then pin down that the connection opens and that statements still run, both direct and pooled.